A test already makes sure that when a program cannot be loaded, that load failure is reported ahead of any failure to save it. It only covers saves to a separate output file, though. When the program file has a second hard link, the save is written in place into the file being read, and nothing checks the ordering there. That path should give the same guarantees: the load failure comes first, and the file and its other name are left untouched.

AFailureOfTheLoadGoesBeforeAFailureOfTheSave sets up "part.nc" in two forms. One is good. The other starts with a BOM and ends with a stray "\xC3", so its encoding error shows up only at the very end. Each form is saved to either "missing/part.tap" or "part.tap", and os::writev is optionally swapped for FailingWritev. The test then expects EEncodingError to win over EFCreateError or EWriteError, and expects the folder to hold only the unchanged "part.nc". None of these cases targets the program file itself. The save-side tests, SecondLinkGetsTheNewContentToo and FailedWriteInPlaceWritesTheOldBytesBack, show that a file with a second link is written in place rather than renamed over. There the program is read whole from the same file the save writes to, so the ordering between load and save failures needs its own coverage.

I'll extend the table rather than write a separate test. I'll add a second_link field that defaults to false, so the existing entries don't change. When it is set, I hard-link "other.nc" to "part.nc" and save to "part.nc" with writev failing. The good file must then report EWriteError, and the ill-formed one must report EEncodingError. The SCOPED_TRACE gets an "in place" suffix so a failing case is easy to tell apart.

For these cases the expected names become "other.nc" and "part.nc". The content check on "part.nc" still applies, and it is the important part here. If the write starts before the encoding error is found, or if restoring the old bytes after a failed in-place write goes wrong, this check catches it. The link call's result goes unchecked, so a failed link would show up only later, as a wrong folder listing.